When the program exits and restores the radio's per-mode filter widths, the AM slots get widths from whichever table matches VFO A's current mode. If VFO A is in USB, AM ends up with SSB widths such as 3.6 kHz instead of 10 kHz. AM slots should always be restored from the AM table.

Today SetFilterWidth picks its table entry with FilterEntry(index, WidthFromAmTable()), and that choice probably follows VFO A's shown mode rather than the mode passed in. Normally that is fine. During the exit restore in close2, though, the code cycles through slot modes, calling SetRadioMode and then SetFilterWidth(41 - v, mode). The AM slots 4 and 9 can then be sent SSB table codes. The test case is radio type 23 with g_vfoamode '0': index 1 should give code 0x49 (10 kHz) but gives 0x40 (3.6 kHz).

Rather than changing what WidthFromAmTable decides, which other callers rely on, I will add a separately named function that takes the table choice explicitly. SetFilterWidth will keep its current behaviour by delegating to it. The passive, capability, AM/FM/DV and RTTY/PSK index-clamp checks stay in the shared body, so both paths keep them. The exit restore then passes a slot-based flag. A test should send both calls back to back and pin the two different bytes.